Reading amount fields and formatting fixed amounts costs too much on large print files. Every field is copied, turned into a double and converted back, and every fixed amount goes through a double before it is formatted. That cost adds up over millions of fields in a run. I want both operations to be faster. They must give exactly the same results as today for every input: grouped, signed, blank-filled, exponent or junk-tailed fields, values past the range, and every format pattern, including halves and carries. Otherwise statements and contract notes would change.

Today `fixedFromField` builds a plain copy of the field, probably with the commas dropped. It reads that copy as a double through the usual text reader and rounds the result with `fixedFromDouble`. `formatPattern(Fixed, ...)` takes the value's decimal through `decimalOf` and hands it to the same `format` that doubles use. Both are correct, but each field costs an allocation, a floating-point parse and a rounding step. In a long split run this sits on the hot path, next to the page writing I am also batching.

The plan for reading is a fast path for the usual field. It skips blanks, tabs, newlines and commas, takes an optional sign, then whole digits, a dot and fraction digits. It keeps four fraction digits and rounds on the fifth. If there are at most fifteen significant digits and no exponent, the decimal text is exactly what a double would give back, so the integer result matches the long route. Anything else makes the fast path give up, and the field goes the old way. I prefer this to rewriting the whole reader in integers. Exponents such as "1.5e3" or "2D2" and sixteen-digit values all get whatever meaning `text::val` gives them today, and I do not want to reproduce those rules twice. The whole part bails out earlier than the fraction part, so whole values near the limit also take the long route, where the range check lives.

Formatting a Fixed gets the same treatment. It follows the pattern rules of `format`: minimum whole digits from the first zero, grouping, minimum and maximum fraction digits. But it works on the integer units, where rounding a half is decided on the true decimal and not on a binary approximation. The risk is drift from the double path on halves, carries such as 9.995 turning into 10.00, negative values that round to zero, and patterns with no fraction or only `#`.

Equality with the old behaviour is the whole contract, so the tests check equivalence rather than a list of expected outputs. For reading, each field goes through `fixedFromField` and through `fixedFromDouble(text::val(...))` on the text with commas removed. The test compares the units, and the range error (number 6) counts as a value of its own. The rows cover grouped and odd grouping, blanks inside the number, bare signs and doubled signs, ".5" and "5.", exponents and the D form, fifteen and sixteen digits, values just under a rounding half, "-0", empty and blank fields, and junk after the number.

For formatting, a seeded random loop compares the Fixed result with the result for the double units/10000 across ten patterns, including Indian grouping. Every seventh value is forced to a multiple of 50 so exact halves come up often, and the sign is random. A fixed seed keeps any failure reproducible, and the failure message names the units, the pattern and both outputs. I am also adding `plain` rows for a negative whole, the largest fifteen-digit whole, and a sixteen-digit whole that rounds to fifteen significant digits, because the long route depends on that fifteen-digit boundary.

Beyond this, the bench gets a confirmation-file case, so the speed of the whole path can be measured. The page-writing side gathers blocks per page, and that is covered separately.